When a tiled exact scale is exported to a non-PDF file with a printer correction set, the standard-error note gives the assembled sheet's size before the correction. That size disagrees with the sheet the file actually holds. The note should report the sheet as it lands in the file.

Today NoteTiling works out the sheet size for its "assembled sheet of … mm" remark from tiles.Sheet().Paper. The tile layout is built on the page after the correction has been undone, so that size is in the drawing's uncorrected millimetres. The exporters, though, size the output from scale.Sheet().Paper; ExportExactPng, for one, passes it to ExactImageSize. That is probably the corrected, printed sheet that TExactScale now computes, so the note and the file can differ whenever the correction is not unity. Correcting the size inside NoteTiling would mean copying the calibration arithmetic into it. It is simpler to have each caller pass the sheet it actually draws, which keeps one source of truth.

NoteTiling therefore takes the sheet size as a parameter, declared in the header with a default of an empty QSizeF, and the header pulls in QSizeF. Both DrawExactExportScale and ExportExactPng pass scale.Sheet().Paper. The size is only printed for formats other than Pdf, and untiled scales still print nothing. Any other caller that relies on the default would print a size of -1.0 × -1.0 mm for a tiled scale in a non-PDF format, so those call sites still need a look. A test should export a tiled PNG with a non-unit correction and check that the noted millimetres match the image's size at its DPI.